The picture, sweep and animate commands each pair a driven gauge with their own renderer and draw it in their own way. The panel does the same, and animate even has its own cycle-and-draw path. As a result, a single gauge and a gauge placed in a panel can drift apart in how they are stepped, drawn and filmed. I want one shared way to hold a running gauge together with what draws it, used by the commands and the panel alike. Output should stay the same, apart from animate now being filmed the way a panel is.

Today Render and Sweep each start a gauge with DrivenGauge::Start, make a separate render::Renderer, and pass both into DrawFrame. Sweep also reaches into renderer.text() to set the contact sheet's captions. The panel keeps a bare DrivenGauge per placed gauge. DrawFrame carries a `settle` flag purely so that animate can draw one cycle per frame. The gauge and the thing that draws it are always handled together, but every caller assembles the pair by hand.

My plan is to wrap the gauge and its renderer in a GaugeView that owns the gauge once it is started. DrawFrame will take the view instead of the pair. In Render, the view takes the result of Start, and RequireRead reads the variables through view.gauge(). Sweep keeps a DrivenGauge& that it gets from view.gauge(), so that Set, VariablesRead and Caption stay as they are. The contact sheet takes its text from view.text(). The alternative was to leave the renderer as a parameter and only tidy up animate. I reject that because it keeps two owners of drawing state, so the panel and the commands could still diverge.

Other code has to change as well. DrawFrame loses `settle`, and outlining the areas becomes its own Framed function so animate can apply it to the frames it films. Animate then needs a new filming path, and WriteBytes goes away. Sweep has one edge case to watch: the view must stay alive for the whole life of the reference it holds. Tests should check three things. Picture and sweep output should be unchanged. The read check should still fail only on the first sweep frame. Sweep captions should still use the view's text.